On the order search screen, some column titles still show the raw database field name (such as NMFANTCLIE) instead of a word a clerk can read. This happens in the orders grid, the default grid and the lookup pickers. The marks column in a multi-select picker has no title at all. Every visible column should carry a readable title. The marks column should show something for the eye and have a name a screen reader can announce. A screen-level test should keep this from regressing.

Today `PickerModel::headerData` returns an empty string for the check column when the model is checkable, and otherwise looks up a title for the column's field. Titles are fetched by key from the screen's message table, and `TMessages::Msg` falls back first to a case-insensitive exact key, then to the key itself. The table uses short codes for error texts and whole words for titles. So an abbreviated title key either comes back unchanged or lands on an error text that happens to match caselessly. That is how raw names and wrong texts reach headers.

The fixes live in the picker model and the message lookup, and each gets its own unit tests. I still want one test on the real screen, because only the screen's own table and datasets show whether anything a clerk sees is still a field name. For `dbgPEDIDO` and `dbgPadrao` I walk the grid model's horizontal headers. Each title must be non-empty and differ from the column's `fieldName`. For each picker data source (order number, branch, client, destination branch, seller, product) I build a `PickerModel` the way the screen would, with the second argument true only for `dtsNrPedido`. I expect that flag to mean the order-number picker is checkable, but that still needs a look. The test requires more than one column per picker.

For every picker column the title must be non-empty. Where `fieldOfColumn` returns a real field, the title must also differ from that field's name. The check column has no field, so for it I can only assert non-emptiness, which now holds because it shows a check mark. The file needs the `PickerModel` header included. The field-name failure messages carry the object name and title so an offending column is easy to find.